The example file names shown next to the name fields are stored on the Document as cached strings. They only come out right after the test or UI has selected a record, flipped the full-path switch, and called an explicit recalc. This couples the examples to selection state and can leave them stale.

I want each example (All in One, One per Record and merge item) to be computed on demand from the document and the things it depends on: the Prototype, the record or item, and whether to show the full path. With no Prototype or no item there should simply be no example.

Today the example-name tests drive the document through UI-shaped commands. PrototypeCommands::add creates the Prototype and PrototypeCommands::nameTextDidChange sets its template. PrototypeCommands::selectDestinationRecord picks the record, and a full-path switch function probably toggles a flag, since it is called only when the row asks for the full path. Each test then reads doc.multiNameOfFileExample or doc.oneNameOfFileExample. The merge case is the same: the full-path switch, setMergeSelectedItem, then recalcMergeNameOfFile, then read doc.mergeNameOfFileExample. The destination comes from setSelectedDestinationBookmark. The example is a side effect of a sequence of selections rather than a function of its inputs.

The root problem is that derived text is kept as document state. Every input change (template, record, bookmark, switch) has to remember to trigger a recalc. The merge test even needs a second recalcMergeNameOfFile after the bookmark changes. The other areas moving at the same time point the same way: preview name and content become Preview::name over a given item and record and Preview::content over a given Prototype and record, and GeneratedItems::rebuild becomes GeneratedItems::of. So I make ExampleName pure as well.

ExampleName::allInOne(doc, proto, fullPath) and ExampleName::onePerRecord(doc, proto, record, fullPath) return an optional string. ExampleName::ofItem(doc, optional item, fullPath) handles the merge example. The caller passes the Prototype, record or item, and the full-path choice explicitly. The document keeps only genuine model state.

I considered keeping the cached fields and just recalculating more eagerly, but that keeps selection on the document and keeps the staleness risk. Passing the inputs is simpler and matches the preview work. The setup side changes too. Prototypes are built with a free newPrototype from prototypeside.h, inserted with doc.insertPrototype at a position, and given their path through doc.setPrototypePath. The destination becomes doc.setDestination(enabled, bookmark), and the test helper passes bookmark.has_value() as the flag. The "gone" folder case still makes a bookmark and then removes the directory, so the example code has to cope with a bookmark whose folder no longer exists. Callers in the UI that read the old cached fields will need to call these functions instead; that still needs a look across the project.

Edge cases to pin down:
- A record index of 0 in the case rows means no record, so onePerRecord gets nullptr.
- A null Prototype must give std::nullopt from both allInOne and onePerRecord, even with a destination set and full path requested.
- For the merge example, no item gives nullopt.
- An item with no destination gives the unexpanded item path, such as "<Name>/card.txt", even when full path is asked for.
- With a destination set, full path prefixes the destination folder to the still-unexpanded path, and without full path the bare item path is returned.

The data-driven test keeps its JSON rows in examplename.json. It now feeds row[2] straight in as the fullPath argument instead of toggling a switch, and still substitutes "$" with the temporary directory before comparing. I add a separate test for the no-Prototype case. I extend the merge test to cover the missing item and the full-path-off variant alongside the existing before-and-after-destination checks. The include of prototypecommands.h goes away in favour of prototypeside.h.